When the connection watch reaches its bound while a request hook is still running, any request whose body was read whole gets a 503 "restarting" answer before the socket closes. That answer promises that nothing went on and nothing was recorded. Today it can also go out after the hook has decided, while the outcome is being recorded or the unscanned body is being forwarded. The client may then retry a prompt that was already logged or sent. Once the hook has its outcome, the bound should only cut the connection.

At the bound, `refuse_if_read` today checks only whether the body parser is done. If it is, it sends `restarting()` to the client. In this handler, though, the hook keeps working after the body is read. `handle_proxied_request` awaits `decide()` and then `act_on`, which records the decision. `forward_unscanned` writes an allow event for a body too large to scan and then forwards it. During any of that, a 503 that says "nothing went on and no event was written" is false. The watch has no way of knowing how far the hook has got.

The proxy layer is gaining a virtual `mark_decided()` on `ProxyRequest`, backed by a `decided_` flag. `AwaitingOutcome` reads that flag so `refuse_if_read` skips the answer once it is set. On my side I only need to call it at the right points. In `handle_proxied_request` the call goes right after `decide()` returns and before `act_on`, because the decision exists from then on. The `forward_inspected(body)` path, taken when there is no prompt, probably needs a look too.

`forward_unscanned` needs the call as well. I'm changing it to take the whole `ProxyRequest` instead of just its head. That way it can mark the request decided first thing, before it builds the event, and both callers (the decode-too-large and read-too-large paths) pass `request` through. Putting the call inside the helper means a future caller can't forget it. I'm not moving the mark later, to after the event is stored, because the promise is about the event not having been written, and its write may already be under way.

A test should reach the bound during `act_on` and during an unscanned forward, and check that the connection is cut with no 503. It should also check that reaching the bound while `decide()` is still pending, with the body read whole, still gets the 503.